The dark message box tests can hang forever. Each case shows a box on the main thread while a second thread acts on it, for example by sending a key or posting a quit. If that action fails to close the box, `dark_message_box` never returns, the join never happens, and the test run stalls with no hint of which case broke. That is painful locally and worse on CI, where it only shows up as a timeout. A box that is still open some seconds after the answer should end the run with a clear message naming the case that failed.

Right now `show` starts a `player` thread. It waits for the box, optionally records what it sees into a `Seen`, then calls `act(box)` and returns. The main thread sits in `dark_message_box` until the box closes, then joins the player. If the dark box ignores the key or message that `act` sends, nothing ever closes it. The main thread blocks in its modal loop, the player has already finished, and the process hangs. The test framework cannot recover from that, and the output gives no clue which of the many cases in `AnswersToKeysAndMessages` or the layout and quit tests caused it.

The player thread is the natural watchdog, because it is the only thread that is free once the box is up. After `act(box)` it can poll `IsWindow(box)`: up to 1500 times with a 10 ms sleep, so about 15 seconds. That is generous for a box that should close at once, but short enough that CI gets a clear failure instead of a job-level timeout. If the window is gone, it returns normally and the join goes ahead as before.

If the window is still there, I can't fail gracefully. A gtest assertion on the player thread would not unblock the main thread, which is still inside the modal loop. I could close the box myself, with `DestroyWindow` from another thread (which doesn't work across threads) or by sending `WM_CLOSE`. That would hide the bug being tested and could change the result the test reports. So the watchdog prints a line to stderr naming the case, flushes it, and calls `std::_Exit(1)`. `_Exit` skips static destructors and atexit handlers, which matters because a normal `exit` could try to tear things down while the main thread is stuck in a Win32 call. The flush is needed because `_Exit` does not promise to flush stdio. That means adding `<cstdio>` for `fprintf`/`fflush`.

To name the case, `show` needs a description. I'll add a leading `const char* what` parameter. It goes first so it doesn't clash with the default arguments `seen` and `text`. Every caller has to pass one. The `AnswersToKeysAndMessages` loop already has `c.what`. The quit test gets "quit from a Yes/No box" and "quit from an OK box". The layout test uses "an empty box" and "a long text". The string is captured by reference in the lambda, which is fine because `show` joins before returning.

One edge case is the quit test. There the action posts `WM_QUIT` to the main thread instead of touching the box. The box closes when the main thread's loop sees the quit, so polling `IsWindow` still works. Another is that a window handle can in principle be reused after destruction, which would make `IsWindow` true for a different window. Within 15 s in a test process that is unlikely enough to ignore. The check runs only after `act`, so the wait for the box to appear is unchanged.

For tests, the existing cases already pin down the normal path: each must still return the expected id, and none should take longer than before, since a box that closes at once ends the polling loop early. The new path can't be asserted inside the suite, because it ends the process. It is worth checking once by hand, with an action that does nothing, that the message and the non-zero exit appear after about 15 seconds.